Several student report layouts — the class and section lists, a student's admission form (blank-style and filled-in), profile, fee record, sibling group, and the transport route, vehicle and stop-time lists — can only be printed from inside the student forms. The report registry does not know them, so they cannot be printed by name or covered by a test that renders every layout. Every layout should be printable by its name, with an optional student ID where the report is about one student. When no student ID is given, a sensible default should be used, and a clear message should appear when there is nothing to print.

Today registerStudentReports registers only a handful of reports, such as the blank admission form, with a lambda that takes the Session and a parameter map. The student forms build their own ReportRequest values through the StudentReportRequests functions: classReport, sectionReport, admissionForm, filledAdmissionForm, profile, feeRecord, routeReport, vehicleReport and timingReport. The sibling group goes through SiblingGroups::report. None of these reaches the ReportRegistry, so anything that prints by layout name, including a test that loops over every layout on a demo school, cannot reach them.

The fix is to register each layout under its layout name (rptClass, rptSect, rptPADF1, rptAdmFF, rptProfile, rptStFee, rptSibling, rptRout, rptVeh, rptVehTime). Each lambda forwards to the request builder the forms already use. I don't want to build a second code path or copy SQL, because the forms and the by-name printing would then drift apart. The listing reports take no parameters and ignore the session. The per-student ones take the session's database, and the two admission forms also take SchoolName and SchoolAddress from the session, the same way the existing blank form defaults its address.

The per-student reports need a student. I'll add one shared Param, kStudent, so the description reads the same everywhere. A small helper, studentOf, returns the "student" parameter if it is present. Otherwise it returns the first active student, found with SELECT MIN(STID) FROM Student WHERE ACT = 1, so that printing with no arguments still shows something real. The sibling report is the exception. The lowest active student may well have no siblings, so when no student is given it defaults to MIN(STID) from the Sibling table. An explicit student still wins.

The builders for these reports return std::optional<ReportRequest> and give nothing back when there is no such student. Returning an empty request from the registry would be worse than failing loudly. A found helper will throw ReportError with "There is no such student to print." That needs the ReportError header, and the StudentReportRequests and SiblingGroups headers as well. One edge case is an empty database. MIN returns NULL, toLongLong gives 0, and the builder probably finds nothing, so the user gets the same clear error instead of a blank page. A non-numeric student parameter also becomes 0 and fails the same way. That is acceptable.

The layouts have to exist and parse for the registry entries to be useful, so the layout files themselves may need a look for anything the stricter parser now refuses. Nothing else in this file changes. The dashboard figures and the existing reports stay as they are.

The test side pins this down through the everyMainReportRendersOnADemoSchool loop. It now runs on a demo school with February fees generated and one student's payment and admission fee paid, so the fee record and the other layouts have data to show. Each new name should be found in contributions.reports, should render without error on that school with default parameters, and should contain the school name. It is also worth checking that an unknown student ID raises the "no such student" ReportError rather than producing an empty page.